Two unrelated enumerations share the bare name `Kind`. One is in the code that prepares private folders and files. The other describes object types in a parsing file. The name says nothing about which domain each belongs to. If both definitions end up in one namespace or one translation unit, as in a combined-source build, they collide or quietly violate the one-definition rule. I want each type to have a distinct, descriptive name. Behaviour must not change, including which filesystem items are refused and the modes applied to folders and files.

In this file a scoped enum named `Kind` has three values: `folder`, `regularFile` and `anyButFolder`. It tells `refusal` what type of item to expect. A symbolic link is always refused. A non-directory is refused when `folder` is expected, and a non-regular file when `regularFile` is expected. `checkAndTighten` takes the same enum and passes it on. `preparePrivateFolder`, `preparePrivateFile` and `makeTreePrivate` choose a value and pair it with `kFolderMode` or `kFileMode`. Separately, another file defines an unscoped `enum Kind : std::uint8_t` with enumerators such as `kSimple`, `kInteger` and `kReal`.

The problem is the shared name, not the logic. Two distinct types called `Kind` at namespace scope can clash if they are ever seen together. Whether either sits in an anonymous namespace still needs a look. If both are in the same named namespace across translation units, that is an ODR violation the linker probably won't report. A unity build would turn it into a hard redefinition error. The bare name also leaves a reader unsure which `Kind` a signature like `checkAndTighten` means.

I could wrap one definition in an anonymous namespace instead. That fixes linkage but keeps the vague name, and it still fails if the two ever share a translation unit. Renaming only one type would also work. I prefer to rename both: `ItemKind` here, since it classifies filesystem items, and `ObjectKind` in the other file, since it classifies parsed objects. The enumerators keep their names, so no call site beyond the type name changes. Here I update every use: `refusal`, `checkAndTighten` and the three callers, including the ternary in `makeTreePrivate`. Any other reference to the old names elsewhere in the project needs a search, because a stale `Kind` would either fail to compile or pick up the wrong type.

No behaviour should change. The checks, messages and modes stay exactly as they are. Tests should pin down that nothing moved. A symlink is still refused with "it is a symbolic link". A non-folder where a folder is expected still gives "it is not a folder". A tree walk still applies the folder mode to directories and the file mode to everything else. A combined-source build that pulls both files into one translation unit would confirm the clash is gone.